The spec sheet's figures should match what the window shows. Today a halfway value can come out one digit lower on the sheet, because it is rounded as the stored binary number falls. For example, a target ratio of 2.675 should read 2.68, as the window shows. The CSV also needs to hold up when opened in a spreadsheet. Each column label should be distinct. An owner name beginning with =, +, @ or - should stay text, while negative figures stay numbers. Callers should not have to pass "." as the decimal separator every time.

Today the header exposes `readSheetEngine` (and with it `FileStatus`), `SheetRow` and `sheetRows`. `sheetText` and `sheetHtml` each take a bare `point` string. The command-line path builds a local "." only to pass it along. I want one `SheetSettings` struct that holds the decimal point, defaulting to ".", and is taken by `sheetText` and `sheetHtml` as a defaulted argument. That way the caller just drops the argument, and later settings have somewhere to go without touching every signature. `sheetRows` and `readSheetEngine` look like implementation detail. I'll move them out of the header, but I still need to check who else calls them and where the reading should live. The header comment should also promise that every figure is rounded the way the window's boxes round.

The rounding is the real fix. The figures are probably formatted straight from the double, so 10.145, 9.995 and 2.675 fall on the low side. The sheet has to use the same decimal rounding as the window, ideally the very same helper, so the two cannot drift apart. The tests should pin the three halfway cases: 10.15, 10.00 and 2.68. In the CSV, owners starting with =, +, @ or - get a leading quote, but a negative figure such as -0.0387 stays unquoted. A gasket that cannot reach the target shows "not reachable with the gasket alone", and one within reach shows 0.0443. The tests should also check that no header label repeats, ignoring case, and that exactly one label names the cranking pressure.